The install script can name an update agent, but the agent is left to fend for itself. Nothing installs its settings file for the folder it lands in, nothing gives it a logon shortcut or a "check now" entry in the Start menu, and uninstalling leaves behind the copy and log it makes and the data files it writes. I want the script to be able to name these things and the installer to handle them. A badly formed or out-of-place value should be refused when the script is read. The calculator's own script should declare its agent.

Today ParseInstallScript knows only Agent. It accepts it as a plain file name, and Keep is its one list-valued key. Any other key stops the parse with "line N has an unknown key". So a script has no way to say which file is the agent's settings, what its Startup and Start menu shortcuts should be called, or which files it leaves in the folder. The uninstaller therefore cannot know about those files, and the installer copies the settings file like any other, never filling it in for the target folder.

I am adding AgentSettings, AgentStartup and AgentCheck as single values. AgentData is repeatable, so it goes through the Keep path and shares the plain-file-name check; the error message now names whichever key failed. The three single values get checked after the loop. Each must pass IsPlainName, and each needs Agent to be set, because settings or shortcuts without an agent mean nothing. AgentData needs Agent too. Doing this at parse time, not at install time, means a broken script fails early with a clear reason. Two values are worth pinning as bad inputs: a settings name of ..\u.original that tries to escape, and a startup name of Startup\u that holds a path separator.

For the files the agent leaves behind, I want one function, AgentWorkFiles, that both uninstall and the tests can ask. It returns the agent's running copy, which is X_ plus the agent name, and that copy's log, which is the copy with its extension swapped for .log, or .log appended if it has no dot. After those come the AgentData names, with duplicates skipped. With no agent the list is empty. A test should pin that exact order for app-update.exe plus two data files, and the empty case. The installer side also has to skip copying the settings file, merge it with any earlier copy once the shortcuts exist, and create the shortcuts only if the agent file was actually installed. That lives in the install code.

Tests in this file cover the refused cases: values that are not plain, and values given without an agent. They also cover a full script parsing into the right fields and work files. The existing check on the calculator's repository script gains assertions that it names kolvar-update.exe and kolvar.original. Those are the names the package's manifest and the agent must agree on, so the packaging script needs those lines too.